The folder-check page only displays what is in a submission folder's files. A file edited in a spreadsheet can end up with a tab inside a quoted item. When that happens the page should show the tab as a blank and carry on.

This must hold for every reader on the page:
- entries
- relays
- the team heading
- the registration count
- the athlete list
- the entry-time list

None of them should refuse a file over this, and the other values must still come through. A stray tab is harmless for display, and rejecting the whole file for one would stop a team from checking otherwise good data.

The readers behind the folder-check page are FdCheck's ReadEntries, ReadRelays, ReadTeamHeading and CountRegistrations, plus FdLists' PrintSwimmerList and PrintEntryTimeList. They read RIZARUTO.csv, RELAYENT.csv, Teamdt.csv and Krnmerdt.csv. I still need to look at how each one treats a control character inside a quoted item. Probably at least some of them treat it as a defect and refuse the file or stop early. That fits places that write data but not a page that only shows it. What I want is uniform behaviour: a tab inside an item is read as a blank, and the reader goes on exactly as it would for a clean file.

I prefer mapping the tab to a blank over stripping it. That way the cell still shows that something odd was there, and the text stays the same length. I also won't add a warning or a notice. The entry-time list's notice callback can stay a no-op in the test, since nothing is being refused. The change has to reach every reader listed above, not only the one that shows the symptom first. Otherwise the page would accept a file in one view and reject it in another.

The test should be data-driven over the six readers. It writes a folder with two entries, one relay, one team and one swimmer, then spoils all four files with a tab inside an item.

Each row should pin down a concrete outcome:
- **Entries:** two entries are read, and the first registration number starts with a blank.
- **Relays:** the one relay is still read.
- **Team heading:** the number comes out as " 13001".
- **Registration count:** it still succeeds.
- **Athlete list:** it finishes printing, and the registration cell reads " 1234567".
- **Entry-time list:** it finishes printing.

Those expectations assume the spoiling puts the tab at the front of the item. If it lands elsewhere, the blank should appear at that position instead.